The EPG benchmark compares one import against its hand-written baseline (a bare xmlTextReader pass plus a bare prepared-insert loop), and it times each of those only once, at different points in the run. If the machine speeds up or slows down during the run, from thermal throttling, other load or cache warm-up, the printed import ratio moves with it, and a reader cannot tell a real regression from noise. I want the benchmark also to report an import ratio that holds steady against such drift. It should still only print numbers and never pass or fail on them.

Right now Bench times one import, one bare pass over the guide with BarePass, and one bare insert with BareInsertPg or BareInsertSQLite. It prints a single ratio from those timings, then frees bare_rows and moves on to the export timing through BuildXmltv. Each timing is taken once, at a different moment, so any change in the machine's pace between them goes straight into the ratio. The cure is to pair the measurements. In each round I time an import and then, right after it, its baseline, so that both sides of the ratio see the same conditions. I take the median of the per-round ratios, which throws away a single outlier round and is cheaper than adding more rounds. Three rounds is enough for a median. I keep the existing single measurement and add the rounds after it, ahead of the export, so the output the benchmark already prints stays as it is.

Each import has to start from the same state as the first one, which met no programmes. So before every import I run DELETE FROM epg_programmes through app->Q.Exec, and I do it again before the bare insert so that the baseline also writes into an empty table. The rows for the bare insert come from the existing `rows` vector. The round's own bare pass fills a local vector, and I clear that vector at once so the peak RSS figure is not pushed up.

Some edge cases need care. The median index kRounds / 2 is only right for an odd count after sorting, and it holds for 3. A failed DELETE must call Die, the same way the import and clear errors already do. The file header comment needs to mention the rounds, and the code needs <algorithm> for std::sort. There is nothing to assert on, because the benchmark never passes or fails on its numbers. Checking it means running it under both dialects and looking for three lines per dialect plus a median line whose ratios land near the first one.